The test-support helpers for fake services cover only one case. A test can run a fake service it owns and read back what that service recorded. It cannot cover the path where the product itself starts services from an installation directory. A test needs three more things. It must put the fake program in place under each service's program name. It must read the requests of a service it never started as an object. It must end every program of an installation afterwards. Tests also need an easy way to build the 122-byte session record a service sends. Without these, start/stop and session-listing behaviour goes untested.

Today FakeService forks the fake_service program with a run dir, a name, a log path and an answer. It waits for readiness through a private member Sync(). Sync connects to NAME.sock, shuts down its write side, and treats a clean close by the service within kSyncWaitMs as proof that every earlier request has been logged. Requests() calls Sync and then reads NAME.requests line by line. The constructor appends a slash to run_dir if needed, builds both paths from it, and drops the raw run_dir and name once argv is built.

When the product starts a service from an installation, no FakeService object exists. The test knows only the run directory and the service name. So the sync-then-read logic has to work from those two strings alone. I move Sync into the anonymous namespace as a free function that takes a socket path. I pull the trailing-slash fix into a helper, WithSlash. I add a free RecordedRequests(run_dir, name) that syncs and reads the log. FakeService then keeps run_dir_ and name_ as members, and Requests() just forwards to RecordedRequests. That gives one path for both cases instead of two copies of the socket dance. argv must now point into run_dir_ and name_, because the constructor parameters are moved from.

To install the programs, I link or copy the program at ProgramPath() into the install dir under each name in kServicePrograms: control, pop3, smtp, im and cal. I remove any stale target first and ignore the error for a missing file. I try a hard link first because it is cheap, and fall back to copy_file when the file system refuses. If both fail, the function returns false, so the test can stop early rather than run against a half-installed tree.

Clean-up cannot rely on pids the test holds, since the product started the processes. So EndInstalledPrograms asks the platform layer for processes running each installed program path and kills them. It then polls ProcessRunning for each killed pid until one shared deadline of kStartWaitMs runs out. A single deadline keeps a stuck process, such as one made to ignore SIGTERM through a .stubborn file, from stretching the wait once per pid. I still need to check that KillProcess sends a signal that ends a stubborn copy. If it sends only SIGTERM, that path needs a closer look.

SessionRecordBytes lays a SessionRecord out into the fixed kSessionRecordSize buffer, which starts zeroed. It uses PutLE for the id, handle and volume (4 bytes) and the duration (2 bytes). Status, service and server are single bytes. The start time goes through PutDouble, and ip and val go through PutPString with their capacities, so longer text is cut. Zeroing the buffer means unused padding is deterministic, which matters when tests compare bytes exactly.

Tests should pin several things down. RecordedRequests must see a request sent just before the call, both for a FakeService and for an installed copy found only by dir and name. InstallFakePrograms must produce an executable under every program name and replace a stale file. After EndInstalledPrograms, no process of the install dir should remain. SessionRecordBytes must put each field at its offset and cut texts that are too long to their capacity.